The not-connected state of the camera panel is checked only through widget properties such as text, palette role and accessible description. Nobody can see how the window actually looks to a user when the camera is unplugged. A saved screenshot of that state is wanted so the look can be reviewed by eye.

The test AnUnpluggedCameraGivesOneBoxAClickAndSaysNotConnected already drives the panel into the unplugged state. It then asserts on the brightness text, that the value's foreground role is PlaceholderText, and that the accessible description reads "Not read from the camera". These checks confirm the state exists, but they say nothing about whether the greyed placeholder is legible or how the window is laid out. The cheapest way to let a person judge that is to grab the frame right after those assertions, while it shows exactly that state, and save it as a PNG. Doing it inside this test avoids a second test that would have to rebuild the same unplugged setup.

I resize Frame() to a fixed 850 by 700 first, so the picture does not depend on whatever default size the test harness gives it. The target directory is PANEL_SCREEN_DIR, which the build probably defines at compile time. That definition still needs to be added or checked in the build files. The directory may not exist yet, so I call QDir().mkpath on it, and this means including QDir. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure rather than being skipped quietly. I use EXPECT rather than ASSERT so the loop over later actions still runs.